The single-bit position helpers, YW_bitPos16 and YW_bitPos32, give wrong answers for some inputs. When one half holds several set bits and the other half holds exactly one, they report that one bit's position instead of -1. Callers rely on -1 meaning "none or several bits set", so these inputs are silently misread. Both helpers should return the 1-based position only when exactly one bit is set.

Right now YW_bitPos16 looks up each byte in YW_g_bitPos and combines only the looked-up values. The table shows -1 both for a zero byte and for a byte with several bits, so a negative low value cannot tell "empty" from "crowded". Take 0x0103: the low byte has two bits and gives -1, the high byte gives 1, and the function returns 9. For 0x0301 the low byte gives 1, the high byte's -1 is not greater than 0, and the low position is returned. YW_bitPos32 builds on the 16-bit results in the same way, so it has the same fault one level up. The fix is to branch on the raw half values. If the low half is zero, use the high half's position, shifted, or -1. Otherwise return -1 when the high half is non-zero, or else the low half's position. I am keeping the table rather than switching to builtins, so the header stays portable.

The tests should cover the specific mixed cases in both directions, for both widths, including 0x80000001. They should also run an exhaustive 16-bit sweep against popcount and ctz, check the same values shifted into the upper half of YW_bitPos32, and OR each value with bit 16. In that last check only zero should give 17, and every other value should give -1.